If a user names an embedded database folder and mistypes it, sign-in currently creates that folder and fills it with the sample databases, so the user quietly works on sample data. It should fail with a clear error that points to "db init", and nothing should be created. Only the default folder should be seeded automatically.

Right now CurrentUser::connect calls ensureEmbeddedDatabases for every embedded choice. A mistyped path therefore becomes a new folder full of sample data, and the sign-in looks successful. The fix is to seed only when choice.embeddedFolder is empty, which means the default folder. Any folder the user named then goes through Connection::open, and I expect requireFile to refuse it with a message that tells the user to run "orvex-cli --db … db init". A looser check, such as "the folder does not exist yet", would still seed a folder that exists but is empty and was not meant for this, so I keep the default-folder rule. I also need to update the comment on showmain in the header to match.

The existing test, emptyDefaultFolderGetsTheSampleDatabases, has to keep passing. The new test signs in once through ScriptedPrompt, using embeddedIn on a nonexistent "mistyped" path under a QTemporaryDir. It checks three things: connected() is false, lastError() contains "db init", and the mistyped path still does not exist on disk. That needs QFileInfo.